A download reads hundreds of large replies from the server in a row. Today each reply has to come back as text and be converted to UTF-8 by the caller, which copies large buffers over and over. Callers on worker threads also cannot run a task without doing everything on the main thread. I want a way to run a task and get its reply as UTF-8 bytes into a reused buffer. The server's bytes should pass through unchanged when the reply is plain. Anything needing a poll, the error handlers, their questions or repeats should still work, and a worker thread should be able to hand that part to the main thread.

Right now TNServerJob::Run sets up the task first: the result procedure, the timeout, TRUST_CODE and zip_result. Then it enters RunLoop. DoRun sends the task when AWait or FLAG_SEND_FIRST holds, treats a "job started:" reply as a job id to poll, and otherwise stores the reply as the result text for CallResultProc. All of that is QString. I'll split Run into Prepare and RunLoop. I'll pull the first send out of DoRun into SendFirst, which takes the sending step as a function, and the polling into Poll. That lets a new RunUtf8 reuse the same path instead of copying it. RunUtf8 sends through FServer->ProcessJobUtf8 into the caller's QByteArray.

A reply counts as plain when it does not start with the job-started mark, IsServerErrorText finds no error in it, and the task root is not TASK, since a batch gets checked part by part against its result. A plain reply returns at once and keeps the server's bytes. Anything else goes through the poll, CallResultProc and the redo loop, either inside the caller's TNServerStepRunner (the main thread) or in place. After that, AReply is the final result text in UTF-8. ExecXMLUtf8 wraps this with RouteTaskResult.

Tests should cover four cases. A plain reply keeps its bytes exactly. An error reply reaches the handlers. A started job gets polled. A batch TASK always goes through the result procedure.